Continuous joints take their configuration as a (cos, sin) pair that callers do not always normalise. When the pair is very large, very small (down to subnormal), signed zero, or holds infinities, the rotation it produces should still be the turn by atan2(s, c) about the joint's axis, never NaN or a collapsed matrix. Placing a joint's motion after its rest placement should match rest times the joint transform to full precision, so that a tree set far from the world origin gives the same rnea, aba and crba results as the same tree near it.

A continuous joint reads a two-entry configuration (c, s) and turns by the angle it encodes. The obvious normalisation divides by sqrt(c² + s²), and that probably breaks at the extremes. At 1e200 the squares overflow to infinity and the pair collapses to zero. At 1e-320 they underflow to zero and the division gives NaN. Any infinite entry turns the ratio into inf/inf. The reference for every case is rotation_from_axis_angle(axis, atan2(s, c)), which is defined for all of them: (inf, 1) means no turn and (-inf, inf) means 3π/4.

So I scale the pair before normalising. When one or both entries are infinite, I map each infinite entry to ±1 and each finite one to a signed zero, which reproduces atan2's conventions. Otherwise I divide by the larger magnitude first, so the sum of squares stays in range. Then I build the matrix through rotation_about_unit_axis from the unit axis, cosine and sine. I do not convert to an angle and back, because the round trip costs accuracy, and cosine one must give the exact identity. The cases to cover are (1e200, -1e200), (3e-170, 4e-170), (1e-320, -0.0), the axis-aligned pairs (-2, 0) and (0, -5), and the two infinite ones. All of them use the non-unit axis (1, 2, 2) and a tolerance of 1e-15.

For placement, each joint's motion is composed after a rest SE3. I want a transform_after(rest, q) whose result matches rest * transform(q) within 1e-15 for every joint kind, using random rest placements. Most of its value shows in the algorithm-level check. In that check, root joints are moved by (80, -60, 0), and torques, accelerations and the mass matrix must agree with the near copy.

While in JointData::update, I also want a test to pin an existing behaviour. When handed a model of another kind, the data applies its own formula but takes the model's axis, normalised. A revolute data updated with a continuous model of axis (0, 0, 2) and q = {0.5} should give a 0.5 turn about Z. Elsewhere, the tau vector in newton_euler no longer needs zero-filling, probably because every entry is written in the backward pass. That deserves a look to confirm nothing reads it before it is set.